Exporting a selection refuses the real structure+month+year code (seven characters, e.g. "0175A03") because file names are capped at six characters. The export should accept it, name the file from the first six, and show the resulting name while the code is typed. The summary should also say plainly whether the mail program took the message or where it was saved instead.

Today the code box is sized for the six characters of a code plus a few more, and those extra characters are refused with message 7328. A real code has seven characters, so the operator cannot export with it. Lifting the limit is probably not possible because of the file-name length, so I keep the name rule: sex, age letter, then the code's first six characters. Cutting the code silently would surprise the operator, so a wrapped NameNote label under the box, updated by showName on every textChanged, shows the name the file will get. Until SelectionExport::nomExport gives a name, the label shows the pattern with question marks. Message 7328 is retired, and its number must not be reused.

The mail summary also needs three distinct wordings. When the mail client took the message, it says so. When the mail program has not answered, the message is saved as .eml and the operator is warned not to send it twice. With no mail program, the summary gives the .eml path. Tests should check the label before and after typing "0175A03" (MS??????.DBF, then MS0175A0.DBF), and the summary for each mail case.